A modal dialog on Win32 blocks only its own owner window. Any other top-level window of the program, such as a panel, keeps taking input while the dialog runs, so an operator can start a second configuration from a panel while the first is still open. A modal dialog should block all of the program's other windows until it ends. A modal dialog opened from inside another one should stay above the dialog it blocks.

Right now Dialog::DoModal takes the owner from GetWindow(hwnd, GW_OWNER) and disables it only if it is enabled. It enables it again before the window is destroyed, as DialogBox does. Unowned windows, and windows that are not the owner, stay live. A modal with no parent also gets no owner, so a nested modal can fall behind the one it blocks. One option is to walk up the owner chain, but unrelated panels have no relationship to the dialog at all. So I will disable every visible, enabled window on the current thread except the running one, using EnumThreadWindows. I keep a record of exactly which windows I disabled so that only those are enabled again. Each one is checked with IsWindow first, and this happens before DestroyWindow so that one of them is activated in its place. For ownership, I keep a stack of the dialogs in modal runs. When a modal dialog has no parent and no construction parent, CreateWindowFromTemplate uses the innermost entry on that stack as its parent.

Nesting matters here. The inner run disables the outer dialog and then restores only what it disabled, while the outer run's own list still stands. The test should show several things. A separate visible dialog is disabled while the outer modal runs. The inner modal gets a non-null owner. The outer dialog is disabled while the inner one runs. The panel is enabled again after everything ends.